The static factory functions in the GL view class, such as createWithEAGLView, create and createWithRect, each repeat the same steps by hand. Each one allocates with nothrow, calls an init method, autoreleases on success, and deletes and returns nullptr on failure. Event listeners, buffers, textures and transitions copy the same boilerplate. I want every factory to go through one shared construction path, so the allocate/init/autorelease/cleanup logic lives in one place and cannot drift between classes.

Right now each of the three GLViewImpl factories builds a GLViewImpl with new (std::nothrow), checks the pointer, and calls one of initWithEAGLView, initWithFullScreen or initWithRect. On success it calls autorelease and returns the object; otherwise it deletes it and returns nullptr. The only thing that differs between them is the init call, so I want to route all three through the shared createWith helper. It takes the freshly allocated object and a lambda that performs the init. The lambdas capture by reference (eaGLView, viewName, rect, frameZoomFactor), which is fine because createWith runs them before returning. createWithFullScreen just forwards to create, so it needs no change.

The same pattern covers the event listeners, RenderTexture, TextureCube, the vertex and index buffers, Primitive and TransitionScene. SchedulerScriptHandlerEntry::create is worth a closer look. It currently ignores the result of init and always autoreleases, so once it goes through createWith a false from init would mean it gets deleted and nullptr is returned. I need to check what SchedulerScriptHandlerEntry::init returns. A test should pin down three things: a successful init yields an autoreleased object, a failing init yields nullptr with no leak, and a failed allocation yields nullptr without init being called.